A declaration line file or initialisation file that is within the size bound but made of nothing except line ends is read fully into memory as millions of empty lines. Such a file should be refused at once, with a message naming the file. Real files, however long their format allows them to be, must still be read.

Today fnbGetDatalist and the shared line-file reader refuse a file only when it is too large, when a line is too long, or when it has bytes that are not GBK. A file of line ends alone passes all three checks. It becomes an enormous list of empty strings, and the caller pumps UI events for each one. The byte-size bound cannot catch this, because empty lines cost almost nothing on disk. So I need a bound on the line count as well. A grid return's layout has at most 10,000 rows, two lines a row in the business-tax return, plus a few period lines. The stamp-tax and allocation files hold what the initialisation file lists. Setting kMaxLineFileLines at 100,000 leaves generous room above any real file. The initialisation reader gets its own kMaxInitFileLines at the same value.

The count has to stop reading as soon as it is passed, not after the whole split. Since this refusal belongs to the whole file, ReadError names only the file, and gives a line only where there is one. The comments on fnbGetDatalist and on load need to say so. A test should read, in a child process, 16 MiB of LF-only and CR LF-only line ends and expect the "超过100000行" message. It should also read a file of exactly 100,000 full lines and expect it to load.